The test helper struct that describes a hand-built PNG is called PngSpec. That name reads like a PNG specification or a standard, not like the chunk and row layout of one test file. It should get a name that says what it holds. Every test that builds PNGs with it should use the new name, so the helper reads clearly wherever it appears.

The helper struct holds IHDR fields (width, height, bit_depth, color_type), optional plte and trns bytes, and the unfiltered rows. make_png turns it into a file and gives each row filter byte 0. So it is really the layout of one test image. "Spec" suggests the PNG standard, and that is misleading in tests that check conformance, such as the checksum and palette cases. I am renaming the struct to PngLayout and changing make_png's parameter type to match. I am not adding a type alias for the old name, because keeping both names would leave the confusion in place.

Every user has to change in the same step: the codec tests, including their using-declaration, the decode-budget test, the pixel-art render tests, the work-folder fixture, the image list, and this dimensions test, where the local variable also becomes layout. Field names and behaviour stay the same, so the existing assertions keep pinning the same bytes. The damaged-width byte at offset 19 is untouched. A clean build and a full test run will show whether any use was missed.